The drawing-script benchmark builds its AVM1 bytecode with its own small hand-rolled encoder. That encoder uses raw opcode bytes, computes jump offsets by hand, and back-patches the forward branch by index. This duplicates the AVM1 assembler the test support code already provides, and another benchmark carries a near-identical copy. Any mistake in the offsets or in the movie would go unnoticed, because the benchmark just times whatever it parses. I want the benchmark to express the same script readably through the shared assembler, and to fail loudly if the movie it measures is not what it claims to be.

Today drawingScript defines a local Code class. It has pool for ActionConstantPool (0x88), c for pushing a constant-pool index (0x96 with type 8), i for pushing a 32-bit integer (type 7), op for single-byte actions, and record for length-prefixed actions. The loop is built by remembering top and exit byte offsets. It writes an If (0x9D) with a zero offset, then emits a Jump (0x99) whose offset is top minus the size after the 5-byte jump record, and finally patches the If's two offset bytes with the distance from exit to the end. It works, but every opcode is a magic number commented only sometimes, and the arithmetic is easy to get wrong silently. The attachMovie benchmark has the same pattern written as free functions, so this is duplication, not a one-off.

The project's test support already has an Avm1Assembler in support/avm1_assembler.h, with Action names, PushConstant and PushInt values, labels, bind, branchIf, jump and doActionBody. Tests already use it, for example callMethod, get and trace in the movie-clip tests. Moving the benchmark onto it removes the hand-computed offsets entirely: labels resolve both the backward jump to top and the forward branch to done. I considered keeping a local helper and only naming the opcodes, but that still leaves the patching logic. The shared assembler is also what both benchmarks and the tests should agree on.

The script has to stay semantically identical so the benchmark keeps measuring the same work. It uses the same constant pool order (_root, clear, lineStyle, moveTo, lineTo, i), so root is index 0 and i is index 5. callRoot still pushes argc, then _root via GetVariable, then the method name, then CallMethod and Pop. Arguments are pushed in reverse, as before: 100, 0x336699, 1 for lineStyle, and y before x for lineTo. The loop condition stays Less2 then Not feeding branchIf, and the increment stays Increment, the same opcode 0x50 the old code used. One difference: multiple values now go into a single push record, e.g. push({i, PushInt{0}}), where the old code emitted one 0x96 per value. That is equivalent for AVM1 but changes byte counts, which is fine now that labels compute offsets. The old code returned bytes with no trailing End action. I'm assuming doActionBody appends whatever termination the writer's doAction expects, which the attachMovie version suggests, since it used to append 0 by hand. That deserves a quick check.

The second gap is validation. drawingMovie currently returns parseMovie(bytes) directly. If the writer or assembler produced something the loader rejects or half-parses, the benchmark would happily time an empty or broken movie. I'll wrap the result in a bench-side checkedMovie helper, passing a label ("drawing") so a failure names the benchmark, and include its header here. The attachMovie benchmark gets the same treatment. The exact checks inside the helper, probably a non-null movie with the expected frames, should be confirmed where it is defined.

Edge cases: the PushConstant index type. callRoot's method parameter becomes uint16_t, which suits the assembler's constant representation, and argc becomes int32_t to feed PushInt. kSegments at 10'000 fits easily in a 32-bit push. The loop draws from (0,0) through i % 800 and (i*7) % 600, unchanged, on both frames.

For verification, the benchmark should still run with the movie passing the check. A quick sanity check is that rendering after a tick shows the lines drawn, rather than the script aborting at the branch. The assembler's own label resolution is covered by the existing tests that use branchIf and jump, so nothing new is needed there beyond this benchmark building and running.